When an effect is locked, its parameters already refuse new values, but the instrument's own writers still send the host a change and a gesture for them. This happens when a learned MIDI controller moves a locked effect's parameter, or when a reverb preset is chosen while the reverb is locked. A host recording automation then stores a value the plugin never took. A locked effect's parameters should stay exactly as they are, and the host should hear no value and no gesture for them. Once the effect is unlocked, the controller should reach both the parameter and the host again.

Today the lock works at the parameter. An existing test shows that with PhaserLock set, setValueNotifyingHost on PhaserState leaves the value where it was. That guards the value, but probably not the notification. The host-facing path most likely reports the requested value to listeners whether or not the parameter accepted it. The MIDI controller manager probably also wraps its write in a change gesture. So with the lock on, a learned controller's message still reaches the host, even though the parameter does not move. The reverb preset writer, driven by the ReverbPreset property in the per-instance settings, probably behaves the same way for each reverb parameter it sets.

The parameter cannot reliably stop a notification that the calling code has already sent. So the fix belongs in the writers. The MIDI controller manager and the reverb preset handling should each check the owning effect's lock before they begin a gesture or write anything. A typed value in the read-out is a third such writer. It is covered by its own check in the read-out tests, which asks for no value and no gesture on the parameter's listener. I still need to look at whether other internal writers reach effect parameters through the same route.

For the test I want a listener on the processor, an AudioProcessorListener that counts parameter changes and gesture begins. That is closest to what a host actually receives. A table of rows covers both writers: a controller learned to PhaserRate with PhaserLock set, and a reverb preset chosen with ReverbLock set. For each row I snapshot every parameter, set the lock, and only then reset the counters, because setting the lock must not itself count. Then I run the writer and expect zero values and zero gestures. Every parameter, not just the locked effect's, must read what it read before, with the parameter's name in the failure message. At the end of each row I clear the lock.

Finally, with everything unlocked, moving the controller to 20 must reach the host exactly once. PhaserRate must then read about 20/127, within 0.01. This proves the check is conditional rather than silencing the controller outright. The listener is removed before the processor goes away.